The platform layer reports the system time in 100-nanosecond units, but it cannot report how coarse that time actually is. Callers need the real step size of the wall clock in the same units, or an error code when it can't be read, so they can judge timing precision.

Right now this POSIX file has Sys_SystemTime100ns, which turns the CLOCK_REALTIME reading into 100ns units counted from 1601. Nothing asks how fine that clock really ticks. The test double now tracks a readable increment, which defaults to 1, and an error for when it is unreadable. So the real platform needs a matching Sys_SystemTimeIncrement that returns the step through an out-parameter and fails with a code. I'll use clock_getres on CLOCK_REALTIME, since that is the clock the time function reads. On failure I pass errno through.

Converting nanoseconds to 100ns units should round up, not truncate. A 1ns resolution must not come out as 0. A zero result is clamped to 1 so callers never see a step of zero, and anything above the uint32 range saturates to 0xFFFFFFFF. A test should pin down the default step of 1, the error path carrying its code, and the rounding and clamping rules.